When a payment covers only part of what a tax group or a debit owes, the settlement does not match the balance the cashier showed. After the split, the group often owes more or less than the total shown minus the amount paid. The increases are reckoned again on the lower arrears, debit change or current rest, and the proportional split ignores that. A credit bigger than the arrears also swallows the carried increases, and an accounting note drops the reduction shown. I want every settlement to lower what the group or debit owes by exactly the amount paid, as the balance reckons it.

Today settleTaxGroup splits a part payment of the arrears by a plain proportional share of the whole debt. The arrears get share(a, t, d) and the rest lowers the carried increases. This year's increase, inc, is reckoned on the arrears D, though. Once D falls, the balance reckons a smaller inc on what is left, so the group's total drops by more than A. settleDebit has the same flaw: the increase on the change is reckoned again by reckonDebit on the remaining sumac, and the proportional c ignores that. The current-year branch after 31 March rebuilds the instalment increases by hand with splitInstalments and CalcMajorare. Its rounding and its order need not agree with what reckonTaxGroup shows.

My rule is that the payment must cost exactly A against the balance. For the arrears I define the cost of paying x as x + inc − increaseOn(d − x), where the second part is the fall in this year's increase. I start from the proportional share clamped to [0, d]. If that costs more than A, I binary-search down for the largest x that fits. If the carried increases are zero or negative, there is nothing to lower, so I step x up while the next leu still fits. The increase saved is booked as MAJOR and the remainder as MAJOREST. That way restanta + majorest + major is exactly A. The binary search assumes the cost grows with x. I expect that to hold, since each leu of arrears adds a leu and takes away no more than a leu of increase. The case with no increases at all keeps paying A straight into the arrears.

For the current year I won't keep a second copy of the instalment logic. Instead I ask the balance itself: I probe reckonTaxGroup with the rest set to a candidate value and read deplata. A full payment books r as current and the rest as increase, with any excess going to the credit. A part payment searches for the largest lo whose cost, full − owed(r − lo), still fits within A. Rounding can leave a leu or so over. That lowers the carried increases, so the total still falls by A. debitPaidInPart does the same for debits by probing reckonDebit. settleDebit now needs the calculation date, and settle has to pass it. Any other caller of settleDebit needs a look.

The credit is another source of mismatch. The balance shows RAM1 = DATOR − DEPOZ, so the credit goes against the arrears only. Letting a large credit also wipe out the carried increases changes what the group owes without any money moving. I set it against D alone, keep M, and let what is left lower the current year.

The AccountingNote exception to the reduction goes too. A note that leaves out red1 charges more than the total shown. I keep the kind parameter in the signature, unused, so callers stay as they are.

The tests should pin down the following cases. The debit 300 with 18 increase, paid 100, settles as 94 current plus 6 increase, leaving 206 whose increase falls to 12. For that, the test rows need a purchase date so that reckonDebit yields 18. The credit case with 150 against arrears 100 and carried 10 leaves rest 100 and keeps the 10. The accounting note keeps the reduction 20. A suppressed group still puts a part payment wholly into the arrears.